A writer that has just stored a new state's fact blobs, and still holds their bytes, can only update the index by reading each blob back from the store. We want it to update the index from the bytes it already has, and the result must match a replay from the blobs.

Today apply_state takes a BlobStore and calls load_fact_bytes for each hash in state.added_facts. Inside one transaction it checks that the index is where it expects, parses each fact, applies or skips it, and then adds to stats.facts_applied and stats.facts_skipped. A writer that just put those blobs into the store has the bytes in memory, yet it still has to re-read every one. I want a second entry point that takes the bytes directly.

I won't copy the body. I'll move it into a template, apply_state_with, in an anonymous namespace. It takes a callable that returns the expected bytes of the i-th added fact. apply_state passes a lambda over load_fact_bytes. The new apply_written_state passes a lambda that indexes into the caller's vector. That way the transaction check, the parsing and the skip counting stay shared, which is what makes "ends exactly as a replay would" true.

A length mismatch between fact_bytes and added_facts is a caller bug, not a vault error, so I throw base::Fault there. That means adding the fault header. Each string in the vector is copied into an expected, one per fact, which I accept.

Tests should run both paths on the same state and compare the resulting index and stats, including an unparsable fact that gets skipped. They should also check that a mismatched vector length throws. Writer call sites probably need a look so they can switch over.